When the stored instant of a previous clock tick is absurdly far from now, the game clock produces a broken moment. Examples are the lowest or highest 64-bit value, or anything past a max/18 range. Subtracting it from the current time can wrap around, and so can scaling it into game seconds. Fuzzing found this. Whatever instant is stored, the clock should still yield a well-formed game time and date.

Right now ComputeGameTime gets the elapsed real seconds by plain subtraction: nowSeconds minus *calibration.Instant, or minus the placed real moment. That subtraction can overflow int64 when the instant is at the lowest extreme. Even when it doesn't, the result is later multiplied by 18 into game seconds, and the calendar carries build on that, so any elapsed value above roughly max/18 wraps. Guarding only the subtraction would still leave that second overflow.

I'll add a small helper in the anonymous namespace. It subtracts with __builtin_sub_overflow and saturates in the sign of the true difference. It also clamps the result to ±1e15 seconds, about 30 million years, which 18-fold scaling and its carries cannot overflow. No real clock gets near that, so ordinary results don't change. Both branches use the helper, since the placed moment goes through the same subtraction. I need std::clamp, so <algorithm> goes in. The tests should cover the lowest, the highest, and max/18+1 instants. They should check that the date comes out as two-digit month 1–12, day 1–28, and year "0000", since the year is past 9999 either way, and that the time is 8 characters.